Scroll views and tab bars only work with the mouse wheel and clicks today. The scroll handle is a thin 4-pixel strip that can't be grabbed or dragged, and clicking beside it does nothing. There is no keyboard scrolling, no way to bring a focused widget into view, and the tab bar can't be reached or switched from the keyboard. A scroll view with no minimum set can also shrink to zero height. I want a scroll bar that can be dragged and paged and that widens under the pointer, keyboard scrolling, and a tab bar that takes focus and switches tabs with Left and Right.

Right now VScroll draws its handle in drawOver as a fixed 4-pixel-wide rounded rect. Its length is the visible share of the content, with a floor of twice that width. Nothing else about the bar is interactive. scrollTo clamps the offset and refreshes, but it does not lay the content out again. That is why scrolled calls layout() itself after scrollTo, and any other caller of scrollTo is left with stale child positions until the next layout. minSize passes min_.height through untouched, so an unset scroll view has zero height and no room for a bar.

I'll make scrollTo the one place the offset changes. It returns early when the clamped offset is the same, and otherwise calls layout() and refresh(). That keeps hit-testing and focus correct right after a scroll, whoever asked for it. A scrollBy helper, maxOffset and scrollable then cover the wheel, keys, dragging and reveal without repeating the clamp. scrolled becomes a single scrollBy call. It still reports whether offset_ moved, which the wheel-propagation logic relies on.

The handle geometry moves out of drawOver into handleRect, so drawing, press handling and dragging all use the same rectangle. Its width comes from the theme, "scrollBar" when wide and "scrollBarSmall" otherwise. Its minimum length is tied to the wide width, so the handle doesn't change length when it widens. Grabbing the visible handle exactly would be too fiddly. overlayAt instead claims a strip at the right edge as wide as the padding, with at least room for the small bar plus one. Padded content shouldn't reach that strip, so a button's edge doesn't start taking scroll presses. When the content fits, overlayAt returns false and the handle rect is empty, so the view passes the pointer through.

A press inside the handle starts a drag and records grab_, the offset within the handle. A press elsewhere on the strip pages towards the press through scrollKey. While dragging, the handle top is clamped to the travel and mapped linearly onto maxOffset. I guard against zero travel to avoid dividing by it. For keys, a step is three text heights, the same as one wheel notch. A page is the view height minus one step, but never less than a step, so some overlap stays visible. reveal scrolls to a rectangle's top, less the padding margin, if it is above the view or too tall to fit. If it is below, it scrolls just enough to show its bottom. I'm adding a floor of 32 to minSize so the view always has room for the bar, and the layout header comment needs to say so.

AppTabs becomes one focus stop whenever it has items. Left and Right without ctrl or alt call selectNext, which wraps in both directions using a double modulo so negative steps work. While focused, the bar draws a focus ring inset 4 pixels into the selected tab. This depends on the new focus machinery in Object and a strokeRect in the painter, which are changing alongside this.

Tests should cover these cases:
- scrollTo clamps at both ends and re-lays out the children.
- scrolled returns false at a limit.
- Home and End reach 0 and maxOffset, and PageDown moves by the view height minus one step.
- reveal leaves a visible rect alone, aligns a tall rect to its top, and minimally scrolls a rect below the view into sight.
- Dragging the handle to the bottom gives maxOffset, and a press below the handle pages down.
- overlayAt is false when the content fits.
- selectNext wraps from the last tab to the first and back, and Left and Right with ctrl held are ignored.